Every body type — cone, cylinder, sphere, ellipsoid and probably the others — carries its own copy of the same editing machinery. Each one builds its options dialog control by control, repeating the identical centre labels, X/Y/Z edits and OK/Cancel buttons. Each one keeps its own list of bound fields, its own properties show/apply code, its own handle drawing and its own mouse-drag dispatch, and each one resets its kind and drag state by hand. The dialogs, handles and drag behaviour users see today must stay exactly as they are. What is wanted is that each body file only says what is particular to that body.

Right now tCone does a lot by itself. KegelOptForm fills in a FormSpec by hand: the "Mitte" and X/Y/Z labels, the XVal/YVal/ZVal edits at 72,8 / 72,32 / 72,56, and the OK and "Abbrechen" buttons, with the radius and height rows placed among them. A WithFields template binds the five edits to Center, Radius and Height. ShowProperties and ApplyProperties use that template through PropertiesWindow, ShowFields, ReadFields and ApplyWithRedraw. DrawHandles draws three handles. MouseAction works out the same three handle positions again and hands them to EditByMouse along with an apply lambda. GetNormal only copies Normal. The constructor sets Kind, DragMode and Changed. The cylinder, sphere and ellipsoid files are the same code under different names, so every fix to the dialog or drag logic has to be made four or more times.

The plan is to let the tBody base own all of that. Its constructor gets the kind and the form accessor. A shared helper in BodyForms (CentreForm, FormLabel, FormEdit) builds the common centre-and-buttons layout, and each body passes only its extra labels and edits. Each body then describes three things. Fields() lists its editable values, with VectorField for the centre (starting at the XVal edits) and NumberField for the scalars, each with its edit name and the same error words as before ("radius", "height"). Handles() returns the handle positions once, so the same list serves both drawing and hit-picking. DragTo(Mode, X, Y) applies a drag and returns a QString. The returned QString is probably a status or error message, and the cone has nothing to report, so it returns an empty one. Base-class versions of GetNormal, DrawHandles, MouseAction, ShowProperties and ApplyProperties take the place of the per-body copies. dmNone leaves the local enum because the base now owns the idle drag state.

I could have kept the WithFields and EditByMouse pattern and just shared the form builder, but that leaves handle positions computed twice, once to draw and once to pick. Declaring the handles once removes the chance of those two lists drifting apart. Virtual methods returning small vectors also fit how the base class will walk a body's handles and fields, which the old template-and-lambda style did not.

Some details have to stay exactly the same. Handle order decides which handle wins where they overlap, and the old comment says base centre beats apex, which beats radius. The vector must therefore stay in the order radius, apex, centre, assuming the base keeps the old rule that the last match wins; I need to check that in the shared implementation. The drag math must not change: DragSize on Radius follows the horizontal scene offset, DragSize on Height follows the vertical one, and the centre drag moves only y and z. The generated form must match the old one exactly. That means the caption "ConeOpt " with its trailing space, client size 297×148, the tool-window flag, and edits 121×21 with defaults "0" for the centre and "1" for radius and height. I have to confirm that CentreForm supplies the sizes, ClientSize, ToolWindow and the default OK button the same way as before.

Other things have to change along with this. The Cone header loses the removed declarations and gains Fields, Handles and DragTo overrides, and the base class has to implement the shared behaviour. The cylinder, sphere and ellipsoid bodies get the same treatment, and probably any others that include BodyEditing too. The Changed flag must still start false now that the constructor no longer sets it explicitly.

A test should check that KegelOptForm has the same control names, kinds, captions and coordinates as before. It should show that a press on a spot where the centre and apex handles overlap picks the centre. It should drag each handle and check the resulting Radius, Height and Center. Finally, it should apply the properties dialog with an invalid radius and confirm the "radius" error still appears and the body is left unchanged.